When a song is exported, a note that is the tie destination or the target of a legato slide gets treated as carried on even if nothing on that string has been heard yet. The first note of the export can then come out silent or un-struck. Export should strike such notes, the way playback is meant to.

In scheduleSong, each note's slideDestination is set straight from continuesLegatoSlide(song, timeline, at, n), with no memory of what has already sounded. A legato slide or tie whose source lies outside what is actually played, or on a string that has not sounded yet, is still rendered as a continuation. The export sets no tieHeld of its own. The live player had a similar guard, freshAt_, but it only covered the first beat of a run or loop pass. It is moving to HeardStrings, which tracks the sounded strings per track as a bitmask. A tie or slide counts as carried only when its string has already sounded since the reset.

I'll share that helper here rather than add a separate freshAt-style check. I reset it once per export with song.Tracks.size(), since export is one run with no loop passes. Then I call heard.Mark where the slide flag used to be set, so both tieHeld and slideDestination are filled. Strings outside 0..63 get no bit and are always struck. A test should pin three things: a leading tie destination exports as struck, a tie after a sounded note on the same string stays held, and a slide onto a string that has not sounded is struck.